The game's pointer position can go stale in two situations. It is refreshed from the window's events only when a motion comes, with a fallback ask every ten polls. When a game slows to a few frames a second, those ten polls can take seconds, and a player walking toward the pointer keeps heading for where it used to be. When the window moves under a pointer that is standing still, no motion arrives, yet the pointer now sits at a different spot in the window. The position should be brought up to date promptly in both cases.

Today poll() asks GLFW for the cursor position only when cursorMoved is set or when pollsUnasked reaches ASK_EVERY (ten). cursorMoved is set by the cursor-position and cursor-enter callbacks. The fallback exists because GLFW drops a motion that ends on the spot it last warped the pointer to. The fallback is counted in polls, not time, so at three or four frames a second the answer can be seconds old. A window that moves under a still pointer fires neither callback. The window-relative position changes anyway, and the game only learns of it at the next tenth poll.

I'll give the fallback a time bound as well. The poll still returns early only if nothing moved, fewer than ASK_EVERY polls have passed, and less than a tenth of a second has gone by since the last ask. I'll keep lastAsked as a steady_clock time point and update it whenever we ask. I'm not dropping the poll count in favour of time alone: at high frame rates the count is already tight and costs nothing. Asking on every poll would bring back the round trip to the display that the event-driven scheme exists to avoid. For the window move, GLFW's window-position callback is the natural signal. I'll bind glfwSetWindowPosCallback in load(), register it in openWindow() next to the other two callbacks, and have it set cursorMoved. The move notice reaches us through pollEvents, so the ask happens in that same poll.

On edge cases: lastAsked starts at the epoch, but the first poll asks anyway because openWindow sets cursorMoved. A slow frame that takes longer than 100ms always asks, which is exactly what a slowed game needs. The existing test asserting that ten getMousePos calls send no requests to the display should still hold, because getMousePos reads the cached values and only poll() asks.

The tests need to pin down both cases. For the slowed game, the test first calls setMousePos at the destination so that GLFW's warp filter swallows the motion, then moves the pointer away and back there with XTest. It sleeps 120ms between swaps and expects the position to catch up within three polls, well short of ten. For the window move, the test parks the pointer at 100,100 in an unmanaged window at the top-left corner, takes one poll with no news, and moves the window to 40,30 through glfwSetWindowPos. Within a few polls it expects the pointer at 60,70. Afterwards it moves the window back and closes its dlopen handle.